Backing up the 申报书 table to a dBASE file with frmBakDbf needs a check on how the 起始时间 date field comes out. Dates sit in the database in several stored forms, and the program reads all of them. After a backup, each one should appear in the .dbf date field as its plain day. When a value carries a time of day, which a dBASE date cannot hold, or is text that is no date at all, the closing message should say so and be a warning. Without that, days can go missing or shift without anyone noticing.

Today the backup tests check one table on its own, a table with its memo file, and a pair that stays whole on a full disk. They read the written file back with the dbfread script, but none of them puts a date into a date field. The query-save export is getting a test of this exact case, which stores one project per date form, exports it, and reads the days back. The table backup writes the same kind of date field and should treat every stored form the same way. I want the same assurance for it. Whether frmBakDbf's writer already does this still needs a look, and the test will answer that.

I won't write out a new list of sample dates here. I'll use the shared table of stored forms that the query-save test draws on. That table holds each stored text, the day it should become (empty when no day is expected), and counts of how many forms are not dates and how many carry a time of day. If both exporters are checked against one table, they cannot quietly drift apart. Adding a form later then tests both at once.

The test gives each form its own project, keyed by that form's number, with 年度 set to 2005 and 起始时间 set to the stored text. It ticks 申报书, points txtFileName at a temporary file, and clicks OK. It then reads 起始时间 back by 项目编号. Where the form's expected day is empty, the field must read as null. Otherwise it must equal the expected day. I gather every mismatch as "stored → read" and report them all together, so a single run shows every form that fails, not just the first.

For the closing message, the text must start with "数据表备份完成 ！". It must contain "有N个日期字段的值不是日期，在文件中为空：" with N taken from notDates(), and "有N个日期带有时刻" with N taken from timesOfDay(). The icon must be Warning, because lost information should never look like a clean success. I leave the quoted "abc" check to the query-save test. Here the counts and the warning icon are what matter.